WaitFor gives up busy-waiting almost at once and starts yielding. The thread being waited for is usually only a few rows behind, so the waiter yields too early and then answers late when the counter is bumped. It should stay in a cheap busy-wait for some tens of microseconds before it yields or sleeps.

Today WaitFor spins only 100 iterations on the acquire load. It then calls std::this_thread::yield() until spins reaches 5000, and after that sleeps 20 microseconds per pass. A tight loop of 100 bare loads ends in well under a microsecond, so in practice the waiter yields almost immediately. The neighbouring plane is normally a few rows ahead, so the counter usually advances soon after. A waiter caught inside a yield sees that late. I want the spin phase to cover some tens of microseconds, so I raise it to 2000 iterations and add a pause on x86 through __builtin_ia32_pause. The pause eases pressure on the sibling hyperthread and the memory pipeline. It also stretches each iteration, which is what makes 2000 spins roughly the wanted duration.

On other architectures the spin stays a bare load. I keep the yield window as its own count of 5000 after the spin, so sleeping starts at 7000 and not at 5000 as now. That keeps the fallback for oversubscribed machines intact. A test should check that WaitFor returns once the counter reaches the value, whether it is already there or set later by another thread. Timings are only worth a benchmark, not an assertion.